The AGC recomputes the linear clip level from clip_db on every chunk boundary in agc_step, even though clip_db rarely changes. This wastes work in the per-sample hot path. The linear clip level should be refreshed only when clip_db actually changes, and results must not change.

Today agc_step calls fast_exp_db_f(a->clip_db) at each chunk boundary, right after integrate. agc_reset computes it too. The clip level in dB only changes through its setter or a state restore, so almost every one of these calls returns the same value. I want a cache: two new fields in the agc struct, clip_db_of and clip_lin_of. At the boundary I compare clip_db against clip_db_of, recompute only when they differ, and then copy clip_lin_of into clip_lin. The boundary keeps writing clip_lin, so a restore that overwrites clip_lin still gets the fresh value at the next boundary, as it does now.

I check clip_db here rather than hooking the setter and the restore. That way no path that changes clip_db can leave a stale value. agc_reset has to seed both cache fields, or the first comparison would read garbage. The cache fields are not part of the saved state, so AGC_STATE_BYTES stays 120. I still need to confirm that the save and restore code does not just copy the whole struct. If clip_db can ever be NaN, the inequality always holds and the value is recomputed every time, which is harmless. A test should change clip_db mid-stream, and also restore a state with a different clip_db, then check that clip_lin matches fast_exp_db_f(clip_db) after the next boundary. It should also check that output is bit-identical to the old behaviour.